A single rule call that grows a group through thousands of parts can build a record far too large for any canvas before anything stops it. The size check only covers the three-terminal grouping rule. The build should stop at the first oversized record, whichever rule's recipe makes it. Records from the analysis's own series, parallel and bridge reductions still need catching afterwards.

Today the size guard lives inside kept::reduce_three_terminal_groups. After it computes recipe.width and recipe.height, it throws TooLargeToDraw if too_large_to_draw holds for them. Any other rule that fills a record from a recipe is not checked at that point. Its records are only caught later by made_too_large, which walks pseudo_components from records_weighed onward. By then a runaway group may already have grown through a huge number of parts. I am moving the check into fill_record, so every recipe-built record is refused before it is made. The size test and exception come from a small diagram/drawn_size.h header instead of the builder's diagram_records.h, and the includes change across the files that only need that.

In this file made_too_large stays, because the series, parallel and bridge reductions of the analysis make records that never pass through a recipe. Its comment needs rewriting to say that, and the old remark about in-place rewrites no longer fits. Tests should check two things. A recipe just past the limit throws before its record is written. A series or parallel chain that is too large is still flagged by made_too_large.